Socket connections should not leak OS descriptors, whichever way they end. A connection can be closed by its owner, or read until the peer hangs up, with or without a frame arriving first. Long-running users open many connections, so a slow leak matters. The tests should catch any such leak.

The existing socket tests cover reads, writes, copy and assignment, but none of them checks whether a TCPSocket gives its descriptor back once the connection ends. A connection can end three ways. The caller can call close. The peer can send a frame and then close, and the client reads the frame and then hits end of stream. Or the peer can close with nothing sent, so the client's read returns empty. Any one of these paths could skip releasing the handle. I want a test that runs all three many times and compares the process's open-handle count before and after.

I take the baseline at cycle 3 rather than 0. The first use of each kind may open resources that are meant to be kept, and that must not count as a leak. The comparison uses vttest::openHandleCount and allows handleCountDrift as tolerance, because a strict equality would be flaky. The loop stops early on failure so a single read error doesn't produce hundreds of reports.